Only Money::fromString folds full-width digits and signs into plain ones. The general number readers, ReadNumber and NumberOf, do not, so an amount typed with an input method is accepted in one field and refused or read wrongly in another. All number readers should accept such text the same way.

Today Money::fromString trims the text and then runs every character through narrowed() in a loop inside the function. That loop is the only place this folding happens. ReadNumber and NumberOf in the values code only trim, strip commas and parse. So the same full-width text can parse as money and fail, or probably come out as 0, when read as a plain number. I'll lift the loop into a free function, NarrowedNumberText, and declare it in kit/numbertext.h so the values code can call it too. Copying the loop into each reader would let the copies drift apart.

fromString keeps its order of trim, then narrow, so its behaviour stays the same. The helper itself does no trimming; callers trim first. A test should pin that full-width digits, comma and point give the same value through fromString, ReadNumber and NumberOf. It should also check that digits of other scripts are still refused by fromString and not read as 0.